Batch replay forks a fresh process for every session. For short sessions, most of the time goes into the new process touching fresh heap pages rather than into the replay itself, so a large batch of small sessions runs far slower than it should. Sessions should instead run in a small pool of long-lived worker processes, at most the requested job count, each taking one session after another. A crash must still fail only the session it hit, and the output lines and exit status must stay the same. Tests should also be able to supply their own per-session replay.

Today `ReplaySessionsInParallel` calls `Start` for each session it has not refused. It makes a pipe, forks, and has the child call `UseLargePagesForTheHeap` and `ReplayInChild`, write a report of at most `kReportLimit` bytes, and exit with 0 only when the session completed. The parent keeps a `running` map keyed by pid, blocks in `waitpid(-1)`, and judges the outcome by the exit status plus whatever `ReadAll` pulls from the pipe. Process exit is the completion signal, so each session pays for a new process and a new heap. That cost is what dominates short replays.

I want to keep a worker alive across sessions, so process exit can no longer mean that a session is done. The worker has to say so in a message, and the parent has to wait on many workers at once. I'll give each worker one `socketpair` with `SOCK_SEQPACKET`. It keeps message boundaries, so an order (a `uint32_t` job index) and a report each arrive whole. A zero-length `recv` then means the other side has gone. Two pipes per worker would also work, but I would have to frame the reports myself and track twice as many descriptors. The parent waits in `poll` over the workers' sockets instead of `waitpid`. It calls `waitpid` only in `Reap`, after a socket has closed, and uses the status there to tell a signal ("its replay ended abnormally (...)") from a quiet death ("its replay ended without a report"). A report is a '1' or '0' followed by the text cut to `kReportLimit`. The receive buffer is one byte larger than that limit, so the flag fits.

There is one trap with forking a new worker while others exist. The child inherits the parent's ends of every earlier worker's socket, and `SOCK_CLOEXEC` does nothing without an exec. If I leave those open, closing a socket in the parent would never give that worker EOF, so it would never learn that its orders have ended. So the child closes `others` before it enters `Work`. `Work` treats EOF, a short read or an out-of-range index as "no more orders" and calls `_exit(0)`. It also catches exceptions from the replay, so a throw becomes a failed report and does not kill the worker.

The scheduling loop goes like this. Every idle worker gets the next waiting session. If `Order` fails, the worker is reaped and dropped, and the session stays queued for a replacement. New workers start while sessions wait and fewer than `most` exist. If `StartWorker` fails, the session at the front of the queue fails with the problem. Idle workers are reaped once nothing waits. After `poll`, I walk the ready entries from the back, so erasing a worker does not shift the indices of those still to be visited. Refused sessions are now reported before any worker starts, which keeps them out of the queue entirely.

To let tests replace the per-session work, I'll lift the body of `ReplayInChild` into a public `ReplayAndCountRows`. `ReplaySessionsInParallel` then takes a `SessionReplay` that defaults to it, and the header comment needs rewording to match: workers, and "SESSION: REPORT". The child still calls `UseLargePagesForTheHeap`, now once per worker. Callers of the old four-argument signature keep working through the default.

The new risk is state leaking from one session into the next in the same process, especially after a failure. The existing side-by-side test should run with both `-j 1` and `-j 2`. With one worker, b is replayed by the same process that replayed a and then failed on gone, and b's results must still equal a lone run. Each pass should still give two lines on out and exactly one error line for gone.